Re-entering the driving scene (DM03) after playing DM01 breaks. On leaving the second visit, the car's exit writes to a damage model instance in memory already freed. The car camera also keeps its last distance from the earlier visit. Leaving and re-entering a scene should run cleanly and start the car and its camera fresh each time, so the re-entry test can be enabled.

Today zEntPlayer_SceneExit removes the Super Macho Bowl lightning when hadBall is set, resets the cart shield, clears the player's model pointers and clears the car sound asset table. It never has the car release what it holds. The car's damage models, emitters, rumbles and counter live in the scene's memory, which is freed before the player's exit. Later, zCar::Exit writes to a damage model instance in that freed memory. So I call zEntPlayerCarExit here, while the scene memory is still valid, rather than adding a guard inside zCar::Exit. That ordering is the actual cause.

The car camera has the same problem. If carCam is set, I remove it with zCamRemove while the scene's camera group still exists, then null it. zCamCarSceneExit runs the destructor on the single sCarCam and constructs a new one in the same storage, so the next scene starts at default settings. I still need to check that zEntPlayerCarExit leaves the car safe to set up again. The DM03-after-DM01 test should be enabled. It pins down no freed-memory write and that the car camera and damage level reset between visits.